The sale module's tax code and its item-entry code each keep a private copy of the same two helpers: one writes a number with a printf-style format, and one rounds money to the cent without leaving a negative zero. Two copies can drift apart, so tax totals, the per-row tax amounts that get saved, and line totals could end up rounded or printed differently. I want a single shared definition used by both places. The visible results must not change, and money must never print as "-0.00".

Today this file has a `Format` helper in its anonymous namespace. It writes a value into a 64-byte buffer with `KVTsprintf`. It also has `Cents`, which returns `KVTRound(value, 2) + 0.0` to drop a negative zero. `CalculateTax` uses `Format` with "%f". `SumTax` and `TaxRowSaveAmounts` use both helpers with `TOTAL_FORMAT`. In `TaxRowSaveAmounts` the last row absorbs the gap between the sale's tax total and the running sum. The item-entry file has its own identical `Format` and a `Cents` with the same body. It uses them in `VerifyPrice`, `VerifyAmount` and `AddItem` with `PRICE_FORMAT`, `TOTAL_FORMAT`, "%.0f" and a quantity format built at runtime. Nothing is broken, but the duplication is the risk.

The natural home is the pricing text header, which already has `KVTPriceText` with the same "half away from zero, never -0.00" rule. I considered routing callers through `KVTPriceText`, but it is fixed to `PRICE_FORMAT` at the price decimals. These callers need "%f", "%.0f", `TOTAL_FORMAT` and a format chosen at runtime. So I need a general helper that takes the format, plus a separate cent-rounding helper. I'll make both inline in that header with a KVT prefix, matching its existing naming. Both files then include it and drop their local copies, which also avoids name clashes with the file-local helpers.

The subtle point is negative zero. The local `Cents` adds 0.0 to turn -0.0 into +0.0. The shared version as I plan it returns just `KVTRound(value, 2)`, and its comment promises no negative zero. I have to confirm that `KVTRound` already guarantees this, for example when a small negative sum rounds to zero. If it does not, the shared helper keeps the + 0.0. The buffer size stays at 64, so output length behaves as before. Other files in the module probably carry similar private helpers and are worth a look, but that isn't required here.

Tests should pin down several cases. `SumTax` must print zero, not "-0.00", when code totals cancel or land slightly below zero. `TaxRowSaveAmounts` must still push the rounding gap onto the last row, so the saved amounts add up to the target. `CalculateTax` must still return "%f" of 0 for a zero amount, and an empty string when the rate rounds to no more than zero. Finally, `VerifyAmount` must keep deriving quantity and price from the typed amount exactly as before.